When a build is killed partway through writing its journal, the journal's temporary file stays in the project folder and no journal is left. Later builds never clean it up, so the folder gathers stale files. The next build should remove that leftover. Temporary files that belong to other files must stay untouched.

At the moment, BuildJournaled looks for leftovers only after it has read a journal that no build holds. In that case RemoveLeftovers clears the page temporaries. A build killed while it was writing the journal itself leaves no journal, only the journal's temporary, for example "..larkspan-journal.<random>.larkspan-tmp". Because found.Read fails, nothing ever removes that file. RemoveLeftoverTemporaries already walks a folder and deletes this user's temporaries that no writer holds, but it matches every temporary name. Calling it unchanged would also delete other files' temporaries, which could belong to another writer.

I'll give RemoveLeftoverTemporaries an "of" name. It will match only entries starting with "." plus the truncated name (kKeptName) plus ".", and an empty name keeps the old match-all behaviour. In BuildJournaled I'll compute JournalHeld once. When the path is non-empty and the journal is not held, I'll remove the journal's temporaries, because only a build holding the journal writes one. Other callers of RemoveLeftoverTemporaries need updating to pass the new argument. The test should create a journal temporary and an unrelated temporary, run BuildAll, and check that the first is gone and the second is still there.